The test helper that captures a widget from the screen gives back nothing when the widget sits in a window the platform cannot grab directly, such as a tooltip. Screen tests need to capture and check such popups as they appear, so the helper should return a real image for them too.

Right now screenCapture finds the widget's top-level window and its screen. It maps the widget's origin into that window, then calls QScreen::grabWindow with the window's winId and the widget's rectangle. The result goes straight to an RGB32 image. For some windows, tooltips among them, that grab comes back as a null pixmap. The helper then returns an empty image, and any check on a tooltip fails for reasons that have nothing to do with what is drawn.

My fix is to keep the direct grab and fall back only when the pixmap is null. In that case I grab window 0, the root, at the widget's global position. grabWindow with id 0 takes its coordinates relative to the screen, so I subtract screen->geometry().topLeft() from the global point. That keeps it correct on a secondary monitor. Grabbing the root also picks up whatever else is on screen above the widget, which is why it is only a fallback. A test should open a tooltip and check that the capture is non-empty and actually shows the tooltip.